The comment on release_bindings in RecorderUpcalls describes two nested-release cases in ways that no longer match. The first does not clearly cover a release made on any thread while retransformClasses0 is under way. The second still allows an exception for nesting inside another agent's hook. Both should be corrected so VM implementers follow the real contract.

The release_bindings comment says that while retransformClasses0 is running, a release "from its callback, on this thread or another" answers 0 and the classes are restored afterwards. That reads as if it only covers releases reached from that callback. The rule I want to state is broader. Any release made while retransformClasses0 is under way, whether from its callback or from any thread in the meantime, answers 0, and the restore still happens before retransformClasses0 returns. I'm rewording that case to say so. The other case stays as it is: 113 with the level-1 line when another agent is retransforming or redefining a listed class.

The closing prohibition currently allows an exception, "unless the library's hook is under way in that redefinition too". I'm dropping it. The VM must never call release_bindings from inside another agent's class-file hook, or from code that hook runs, because the library can't tell it is inside a redefinition there and would restore inside it. Whether the code actually drops the exception still needs checking. Tests should pin down a 0 answer during retransformClasses0 from another thread, with the restore happening before it returns.